The M key (the game's own key, not a key of play) is read by its position on a US keyboard, so on AZERTY or other layouts the key labelled M does nothing, and another key acts as M. On Windows it also reacts while another program has the keyboard focus. M should follow the letter the player's layout prints. It should only count while the game's window has the focus.

Today the Key enum treats M like the keys of play. SDL maps it to SDL_SCANCODE_M. The browser lists "KeyM" among the physical codes in enum order. Windows, by the header's note, polls the state at the moment of the call, whichever window has the focus. The arrows, Space and F1/F2 should stay bound to their place, because their position is what matters. M is a command the player finds by its label. I want one table in the header that pairs each such key with its lower-case letter, plus a constexpr letterOf lookup. Each backend then reads from it instead of keeping its own mapping. I'm not adding a per-backend special case for M.

On SDL, the scancode comes from SDL_GetScancodeFromKey, which follows layout changes. If no key prints the letter, as on a Cyrillic or Greek layout, it falls back to the US position. In the browser, the key goes down by the event's key (either case) and up by the code that pressed it, since a modifier may change what it prints. Windows still needs a look so it honours focus. The platform list in the other header needs updating too. Tests should pin down letterOf for every key, including 0 for the keys of play. They should also cover a release after a modifier change.